Today every kinevo-cli command except the version query loads the one big commands module. That module pulls in Qt, spreadsheet writing, zip and capture-device libraries. So a simple video job, such as probing a file or pulling out a frame, pays for all of that at startup, and it fails on a machine that lacks those libraries. Video commands should run from a lighter module that needs FFmpeg's codec libraries but not Qt, xlsxwriter, libzip or libavdevice. It must also be installed.

Right now the launcher answers --version itself. For anything else it dlopens the single commands module from the program folder. The existing launcher test checks that the version path loads no command code, and another test checks that the commands module draws without widgets. Nothing separates the video commands from the heavy dependencies. I'm adding a second, video-only module. The launcher picks it by looking at argv[1] against a list of video command names, and falls back to the full module for everything else, including when no argument is given. I'd rather split by command name in the launcher than have the big module load its heavy parts lazily. The dependency set of a shared object is fixed at link time, and dlopen with RTLD_NOW would still resolve every needed library.

The install-file list has to include the new .so, or packaging will miss it. For the test, I check two things. First, the video module's DT_NEEDED list names libavcodec and none of libQt6, libxlsxwriter, libzip or libavdevice. Second, I run a real probe on the demo AVI under LD_DEBUG=files. It should exit with status 0 and print "images: ". The loader trace should show kinevo-cli-video.so and neither kinevo-cli-commands nor libQt6. I'll also check that "frame --help" succeeds, so help text for video commands lives in the light module too.